The JPEG, WebP and AVIF quality items and the WebP lossless check in the settings menu are still built and handled one by one by the main frame, unlike the other output-format items. They should behave like the rest, so that choosing, saving and restoring them works the same way.

Right now MainFrame keeps m_jpegQuality, m_webpQuality and m_avifQuality as its own members. It appends the three quality items and the WebP lossless check itself, routes the quality items to OnQuality, and copies them into and out of RunSettings.encoders by hand in CaptureRunSettings and ApplySettings. The other format items, such as PNG colours, dithering and JPEG XL, already go through OutputMenu's Capture and Apply. I will drop the special case, QualityDialog's include, and the event table entries, and let OutputMenu own these four items as well. The menu order still has to match what the frame test expects.

This test helper sets up the frame from a preset. It can no longer poke the removed members or check ID_MENU_WEBP_LOSSLESS directly. Instead I set jpegQuality, webpQuality, avifQuality and webpLossless into the same RunSettings output it already fills and applies, next to jpegProgressive and pngColors, since applying is exactly what choosing them does. Tests should look values up through FormatValue and FormatItem. They should check that a preset's quality values round-trip through Capture, that the defaults read 0, and that the dialog's shown default is unchanged.